Our ID lookup helpers are named inconsistently. Grounds, climates, competitions, tours and series use a "WithId" suffix, while teams, countries and staff use "ById". The team-sheet screen even calls a separate club lookup. Callers have to remember which spelling goes with which kind of record. I'd like every lookup to follow the one "ById" convention, with no change in behaviour, so the code reads uniformly and new code is easier to write.

In this file, CompetitionHeading, GroundShortText and DrawGroundWeather resolve IDs through TourSeriesWithId, CompetitionWithId, GroundWithId and ClimateWithId. Other screens already use TeamById, CountryById and StaffMemberById. The mismatch is only naming, so the fix is a rename to the "ById" form everywhere, not wrappers or aliases. Keeping both spellings would leave the inconsistency in place. The functions are probably declared in a shared data header, which has to change too. Then every caller moves across: the match title and competition line, the team fixtures and info pages, the series overview and lists, the scorecard, and the match-view test that fetches CompetitionWithId(test::COMP_FC).

The team-sheet's ClubById becomes TeamById, which I should confirm returns the same record for club IDs. HumanSide in the competition screen re-checks m_id == sideId after TeamById and CountryById. I plan to drop that check, which is only sound if those lookups return nothing on a mismatch, so that needs a look. In this file the null checks and the fallbacks stay: the empty string, and an outlook of 50. Existing tests, like the competition-line cases, should pass unchanged once they use the new names. A full build will catch any caller I miss.